Two workstations can save against the same patient account at the same moment. Each pass of the shared slip posting rechecks the account's billing and then writes, and nothing stops the other workstation from writing in between. A posting pass should hold the document it writes, so that a concurrent save of that document waits or is refused instead of interleaving.

Today each posting pass in this header's postInSlips runs in a plain transaction. It asks the account's billing checks again, then writes the lines. A refusal rolls that pass back. Nothing ties the pass to the document it charges, so a second workstation saving the same account can recheck and write at the same time. I want the steps to carry the document the passes write, which is mostly the charged account, as a db::DocumentKey. Each pass then takes that lock through db::SaveTransaction first, before any recheck. Callers such as the cash sale's postGroup fill it in, and AppendStockCard relies on the lock already being held inside a pass. An empty key means a save that depends on no document, a walk-in's among them.

The header has to include SaveTransaction, and the doc comment has to say that a busy document raises db::DocumentBusy and that pass writes nothing. Earlier passes stay committed, as before. A test should pin down two things. First, a pass whose document is held elsewhere writes nothing and raises DocumentBusy. Second, the lock is taken before the gates are asked again.